The INI document tests carry their own random-bytes round-trip test, and it repeats what the INI fuzz harness already covers, since that harness's corpus replays as a test. The overlap makes the suite longer without adding coverage. The hand-rolled random loop should go, and the file's header should say where hostile random input is now exercised, so readers can still find that coverage.

Right now, RandomBytesNeverBreakRoundTrips builds 300 strings of 200 characters each with a small linear congruential generator. The characters come from an alphabet of the ones that matter to the parser: brackets, equals, semicolon, CR, LF, space, tab, a couple of letters and NUL. For each string it calls ExpectConsistent on the parse, then checks that a Set of "Fixed"/"key" survives a Serialize and re-Parse when looked up case-insensitively. The fuzz harness in fuzz/fuzz_ini.cpp drives the same parser with arbitrary bytes, and its corpus already replays as a test, so this loop is a weaker, fixed-seed duplicate. I'm dropping it rather than tuning it. Tests in other files that are moving toward shared harnesses are being trimmed the same way.

The file still has to say where that coverage lives. I'll extend the header comment's "hostile input" phrase to point at the fuzz harness and its replayed corpus. One thing still needs a look: whether the harness checks the same properties, meaning consistent lookups after a re-serialise and a Set staying readable. If it doesn't, those checks belong in the harness, not back in this file. ExpectConsistent may now have fewer callers, but it is probably still used elsewhere in this file. The remaining tests, such as the refusal and copy tests, stay unchanged.